FurtherAddress's field types are being changed so they no longer match Building's, and x and y may differ in type. The ContainerTest fixture then fails to compile. Row::point also needs to accept differently typed x and y. Both should build and keep working.

The fixture in ContainerTest builds its extra address with brace initialisation, taking b.x, b.y and b.streetCode straight from a Building. List initialisation rejects narrowing conversions. Once FurtherAddress's x, y or streetCode have narrower or different types than Building's, that brace list probably stops compiling. Naming each member and casting to decltype of the target field keeps the test correct no matter which concrete types end up in the struct. It also avoids depending on member order in an aggregate. Keeping the braces with explicit casts inline would also work, but the named assignments read better.

The same mismatch reaches the reader. Row::point takes x and y as one template type Field, so it cannot bind two members of different types. I am splitting it into FieldX and FieldY. The test should still check the round trip: number "65/1 корп. 2" and building 3 at b's coordinates and street code, with no truncation from the casts.